The fiscal documents screen is missing most of its action bar and the NCM warning for issued documents. There is no way to select all shown rows, clear the selection or show only the marked ones. Buttons cannot tell when they have something to act on, and "load more" has nothing to tell it when more rows exist. For issued documents, the products whose NCM code needs attention are never fetched, so no banner or grouped list can warn the user. Add these so the screen matches the full notes workflow without the user having to guess which actions apply.

Today the state class can load documents, toggle and focus single rows, and run document actions. It exposes a few predicates, such as selectedCanInvalidate and selectedCanRequestPdvNumber. The screen itself has only a filter panel, the grid and a plain status label. The state already keeps a list of NCM attention products and clears it when the company changes. Nothing fills that list, though, and a comment in loadDocuments says the NCM load of issued documents arrives separately. That is the gap I am closing here. Alongside it I am building the action bar the screen needs.

For the action bar I do not want the widget to call a dozen predicates and repeat the rules. Instead the state gives back one plain value: NotesActionAvailability, with one bool per button and a defaulted operator==. The bar can then skip repainting when nothing changed, and tests can compare the whole thing at once. The selection buttons depend only on the selection count, so they stay out of it. I also add selectedCanReprocess, following the pattern of the existing invalidate and PDV-number predicates. Alongside them come selectAll, which selects exactly visibleDocuments(), plus clearSelection and toggleShowOnlySelected. canLoadMore is true only when no query is running and fewer rows are loaded than m_totalAvailable, so the "load more" button cannot start a second overlapping query.

The NCM load is the tricky part. loadNcmAttention runs only for issued documents, after a successful document load that is still the latest query. It asks the client's taxReviewProducts for active products with NCM status "attention", with a limit of 200. A ticket, m_ncmTicket, is bumped on every load and on every company change. An answer that arrives late for an old company is dropped, and so is one arriving after the screen closes or after a newer load. setCompany also resets m_loadingNcmAttention. Without that, the old company's in-flight load would keep the guard set and block the new company's first load. Failures just empty the list, because this is a hint and should not interrupt the user with an error dialog. The load is started fire-and-forget through QCoro::connect so loadDocuments does not wait on it.

Showing the list goes through a new virtual, NotesScreenUi::showNcmAttention, which does nothing by default, just like the other UI hooks. showNcmAttentionDialog returns at once when the list is empty and otherwise passes a copy to the UI. The screen side has to change too. It gains the action bar, a summary strip, the outside-period and NCM banners, and the "Quebras" and "PDVs/series" buttons. It drops the status label, and the banners and strip are left out entirely for received documents.

Tests should pin down several things. selectAll should select exactly the visible rows, including when "only selected" is on. canLoadMore should be false while a query is loading. An NCM answer arriving after a company switch must not overwrite the new company's list, and the new company's load must still start. A failed NCM query should leave an empty list with no error shown. Destined screens should never issue the NCM query. Finally, the availability value should change as the selection and tab change.